When one thread completes another's wait on the clock, the sleeping waiter is notified while the clock's lock is still held. The woken thread then goes straight back to sleep on that same lock, and when one holder completes many waits at once (shutdown, or one signal releasing several waiters), every woken thread piles onto the lock together. Waiters should be woken only after the thread that completed their waits has let go of the clock's lock. No wake may be lost and no wait may return with the wrong outcome.

Today each WaitBlock owns a std::condition_variable that waits on the clock's mutex_. CompleteLocked marks the block done and calls notify_one on it while mutex_ is held. The waiter's wait_for, wait or wait_until must retake mutex_ before it can even look at block.done, so every wake runs into a lock its waker still holds. Shutdown loops CompleteLocked over every current wait under one hold, so all of those threads wake into the same held lock.

Moving notify_one past the unlock does not work as things stand. The WaitBlock lives on the waiter's stack. Once the lock is released, the waiter may already see done, return, and destroy the block, and a late notify_one would then touch a dead condition variable. So the thing the waker signals has to outlive the wait. It also has to carry its own mutex and a signaled flag, because the signal now arrives from a thread that no longer holds the clock's lock. I will give each waiting thread a pooled Sleeper taken from the clock under the lock and returned when the wait ends. The pool only grows and lives as long as the clock. A late signal can therefore only hit a sleeper that is idle or already reused, and a reused sleeper just returns once early: its waiter retakes the lock, sees done still false, and goes back to sleep.

CompleteLocked will queue the sleeper on a pending list instead of notifying it. Releasing the clock's lock then takes that list, unlocks, and signals each entry. For this to happen on every release, the lock has to become a guard type whose unlock and destructor do the waking. Every plain lock_guard or unique_lock on mutex_ in this file (RemoveParticipant, ExternalWait, Shutdown, EndProcessWaits, Wait) must switch to it, or wakes queued under those holds would be stranded. Lock() must return the guard too, and callers in other files that hold what Lock() returns probably need a look to confirm they only use lock and unlock.

The list walk runs outside the lock, so a later completion can queue the same sleeper again and rewrite nextWake while the walker still needs it. An atomic queuedForWake flag handles this. A completion that finds the flag already set skips queueing, because the signal still to come is after its changes and covers them. The walker reads nextWake before clearing the flag with release ordering, so it never follows a rewritten link.

The waiter sets a sleeping flag before it lets go of the lock and clears it after retaking it. CompleteLocked queues a wake only when sleeping is set. A completion done by the waiting thread itself, such as the real-time timeout after SleepUntil or CheckDeadlockLocked in virtual mode, needs no signal. A completion landing between the unlock and the actual sleep is not lost, because the signaled flag makes the sleep return at once. After any wake the waiter retakes the lock, breaks out if done, and otherwise runs the deadlock check in virtual mode or the deadline check in real mode, as before.

Tests should cover several things. Shutdown must wake every blocked waiter with Failed. A signal made through Lock() from another thread must wake the waiter once the guard is released. Real-mode deadlines must still give Timeout. A stale signal on a reused sleeper must not end a later wait early or change its outcome. Finally, a stress run with many threads waiting and signalling in a loop must finish with no hang.